Three things on the main form misbehave. Saving the code list quietly writes it in Windows-1250, so codes with characters that encoding cannot hold (say "☕") come back damaged; the user should be asked and able to save in UTF-8 instead. Cancelling the colour dialog still repaints the clicked swatch with the dialog's colour, when cancel should leave it as it was. The test (alignment) page should go to the printer picked in the arch tab.

Today `shapeMouseDown` opens `dialogs::chooseColour` and updates `colorDialog1Colour` only on a confirmed answer. But it then calls `shape->setColour` whatever the answer, so a cancel paints the swatch with the dialog's last colour. I move `setColour` inside the confirmed branch and say in a comment why. The swatch tests need new expectations: a cancel keeps 0x123456 on `bordershape` and 0xFFFFFF on `pozadishape`. The dialog should still open on its own colour, not the swatch's.

`printWithReport` takes a member pointer with no arguments, so `zkusebnibClick` cannot pass a printer. I change it to take a `std::function<void()>`, wrap `preview()` in a lambda, and have the alignment button read `archts->tiskarnacb->currentText()` when it is clicked. I pass that name to `printAlignmentPage`, which needs the matching signature change in the print form. That means including QComboBox here. The guard lambda can capture `command` by reference, probably because `platform::guard` runs it at once. That is worth checking. The early return while `qr1.inRun()` stays as it is. I also update the header comment so it names the arch tab's printer.

For the list, `ulozitseznambClick` calls `exportList` directly. I switch it to an asking variant in the list module, which offers UTF-8 when the codes do not fit Windows-1250. The test adds "☕" and answers Yes, expecting exactly one message and a file starting with the UTF-8 BOM. It then reloads the file and expects every code back intact.